Two problems with the application scene. First, opening a sound file means typing its path into the "Sound File" panel. There is no desktop file chooser, no Ctrl+O, and dropping a file on the window does nothing. Second, a MIDI recording that cannot be written on Stop is lost, and so is one still running at exit. Only a one-line error is left. I want files to open from a chooser, from Ctrl+O or by drag and drop. A recording that fails to write should go to a fallback folder, or be kept until the user saves it again or discards it. Lost performances cannot be played again.

Right now `stopRecording` calls `recorder.stop` with the tracked seconds, the active notes and `recordPath`. On success it reports "Saved" plus the path. Otherwise it puts the failure message in `recordMessage` and on stderr, and nothing else happens. The notes are gone. `onStop` only shuts down the UI and reports underruns, so a recording still running when the window closes is never written at all. File opening goes only through `openFile(path)`, which the source panel reaches through its typed path field.

For recordings, I'm leaning on `NoteRecorder` keeping its notes after a failed write, shown by `unsaved()`, and on a `save(path, message)` call. That lets the scene retry without recording again. After a failure I try `saveRecordingElsewhere(problem)`, which walks `recordingFallbackFolders(XDG_DATA_HOME, HOME)` in turn. For each folder it creates the directory, builds the normal path of the same file name inside it, and skips any folder that resolves to the path that just failed. It keeps the first one that takes the file. The message keeps the original problem and adds "saved to X instead", so the user knows where the notes went. If no folder works, the message gives the last problem and says the notes are kept and "Save Again" tries once more. All of this stays on one line, which the menu needs.

I could just have told the user to pick another path, but a fallback folder saves the notes without asking anything. The retry and discard actions then go on the main-menu model interface as `hasUnsavedRecording`, `saveRecordingAgain` and `discardRecording`. The menu shows "Save Again" and "Discard" in place of "Record", so a new take cannot overwrite the unsaved one. At exit, `onStop` stops a live recording or retries an unsaved one before it tears anything down. Whether the exit path still loses notes when every place fails needs a look, but at least each place gets tried.

For files, a `FileChooser` runs beside the frame loop. `chooseFile` clears the panel's chooser message and opens it with the window's handle. Each frame, `update` checks the panel's `chooseFile` flag and then `takeDesktopFiles` polls the chooser. A chosen path goes through `openFile`, the same path a typed file takes. If no chooser is available, the message goes to the panel and stderr, and the File source is selected so the typed field is right there. A cancel does nothing. A `FileDrop` built in `onStart` from the system handle is polled the same way, and of several dropped files only the first opens. It is reset in `onStop` before UI shutdown. Ctrl+O in `handleEvent` calls `chooseFile`. Unlike Home it does not check `WantCaptureKeyboard`, which seems fine for a control chord but is worth a second thought.

The edge cases are these. A fallback that resolves to the failed path is skipped. A fallback folder that cannot be created counts as the problem that stopped it. A relative XDG_DATA_HOME should be ignored by the folder helper. Before the recording block I need `<filesystem>` and the RecordingPlace header, and the source panel gets `~` expansion.

A test should make the wanted path impossible to write by pointing HOME at a regular file, so the error says "Not a directory". It should also set the working directory to /proc so the last resort fails. With XDG_DATA_HOME set, the message should name the data-home fallback, nothing should be left unsaved, and the file should hold note events. With a relative XDG_DATA_HOME, nothing takes the file and the recording stays unsaved. In every case the message should contain no newline.